Drawing a recorded drawable, or ending a layer, in the display-list graphics backend does needless work. It always computes the painted bounds of the content, even when no filter needs them. A finished layer's draws also end up wrapped in an extra untransformed, unstyled nested layer, when they paint the same as if recorded straight into the target. The recorded output should drop that pointless nesting and skip the bounds work when nothing uses it.

Right now `draw` maps `drawable.content->paintedBounds()` through the placement transform and passes the result to `target` every time. `endLayer` works the same way: it passes `inner->list().paintedBounds()` and then assigns the taken list into a fresh `layer({})` on the returned target. As far as I can tell, `target` only uses those bounds for filters, which reach as far as the painting does. So when `state.filters` is empty I can pass an empty `QRectF` and avoid walking the content. I should still confirm that no other path inside `target` reads the bounds.

The layer's draws already carry their own transforms. An empty-style wrapper layer therefore adds nothing, and the items can go straight into the target list. For that I'm adding `DisplayList::append(DisplayList&&)`. When the destination is empty it moves the whole item vector over. Otherwise it reserves space and move-appends. In both cases it clears the source afterwards. `draw` keeps its styled layer, because that layer holds the placement transform. Tests should check that ending an unfiltered layer leaves its items in the parent list in order, with no extra nested layer. They should also cover appending into an empty list and into a non-empty one, and check that filtered draws and layers still get correct bounds.